Loading a picture can take far more memory than the machine has. A small file whose header claims an enormous size, in PNG, BMP, JPEG or GIF, gets decoded anyway, and the view may already have let go of the pictures on show by then. Pointing the loader at a named pipe can hang it waiting for a writer, and a directory should fail quickly too. Wanted: pictures too big for the available memory are refused up front with an out-of-memory error, the current pictures stay, and anything that is not a regular file is refused at once with a plain failure.

Today the read path probably hands the file straight to the decoder and only learns how big the picture is once pixels are being allocated. For a huge picture that means a large allocation or a crash, and with overcommit the allocation may even appear to succeed. The view's LoadImageFile also lets go of the pictures on show before it knows whether the new one fits, so a failed load costs the user what they already had. Opening a path is a second hazard. A FIFO opened for reading blocks until a writer shows up, so the loader can hang indefinitely.

I want a cheap pre-check that reads only the header's width and height and estimates the peak memory of intake. That peak is two 24-bit copies of the picture plus the decoder's own 32-bit picture. For 100 by 100 that comes to 30000 plus 30000 plus 40000, exactly 100000 bytes. The check compares that estimate against a budget. I prefer this to attempting the allocation and catching failure, because the header costs nothing to read and the refusal can happen before anything is dropped. The view can then call CheckImageFile first and show "Load image failed" with the hex code on E_OUTOFMEMORY. ReadImageFile should run the same check, so every caller gets it.

The budget needs a setter so tests can pin it. Setting it back to zero restores the default, which a scoped Budget helper in the tests relies on. I also want the estimate itself exposed as PictureIntakeBytes(w, h, 24, 32), so the test can state the 100000 figure directly. The boundary must be inclusive. A budget of exactly 100000 loads the 100 by 100 photo, still 24 bits with its colour intact at the corner. A budget of 99999 gives 0x8007000E from both the check and the read. A refused read must also leave the destination image null, even when it held a picture before.

The header path has to work for each format. PNG is the easy case: I build a colour PNG with a chosen IHDR and a single row of IDAT. For BMP I patch the width and height at offsets 18 and 22. Qt reads no bitmap larger than 16384, so that is the size I use. For JPEG I find the FF C0 frame marker and patch height and width after the length and precision fields, big-endian. GIF needs the logical screen size at offsets 6 and 8, set to 65535. Qt cannot write GIF, so the small source image goes through WriteGif. Under a 1 GiB budget, all four must come back as out-of-memory without decoding.

For non-files, both the check and the read should probably inspect the path's type before opening it, or open without blocking, and refuse anything that is not a regular file with E_FAIL. A directory falls under the same rule, so the test covers both a mkfifo pipe and the temporary directory itself.

The pipe test must not hang the suite if the loader regresses. I run the read and the check on a std::async task and wait up to 30 seconds. On timeout the test records a failure, then repeatedly opens and closes the write end with O_NONBLOCK, so each blocked open gets released and the test still finishes. Both results must be 0x80004005. One last assertion ties the literal 0x8007000E to E_OUTOFMEMORY, so the numbers in the tests mean what they claim.